Records can now travel with the receiving file as marks instead of always being written and synced beside the records. The cleanup of dead receiver files does not know about these marks. When it removes an abandoned receiving file, that file's mark stays behind. Any other marks it finds are never reported, so the control cannot complete those records at its next start. Cleanup should remove a dead receiving file's mark along with the file, and report every other mark it finds to a caller that asks for them. Existing callers must keep working unchanged.

Today `RemoveIn` walks a folder and looks only at dot-prefixed regular files. A name matching `ReceivingName()` is removed when `Abandoned` says its writer is gone. Other dead leftovers are removed too, and so are the empty temporary targets reserved for what died. `RemoveDeadReceiverFiles` runs this over the image folder, its direct subfolders, and the temporary folder. None of it knows about the marks that `PendingRecord::Prepare` leaves when `CarryRecord` succeeds. A mark is named by `MarkOf(target, inode)`, where the inode is the receiving file's. So a mark either belongs to a receiving file that died or is still being written, or it stands for a file already in place whose record still has to be completed.

The key point is that the mark's name depends on the receiving file's inode. Once the file is unlinked, that inode cannot be recovered. So I `lstat` the receiving file before `Remove`. If `lstat` fails I skip the file, as a failed `Abandoned` or `Remove` already does, and a later cleanup can try again. After a successful removal I unlink `MarkOf(folder / m[1], st_ino)`. If no mark exists, the unlink simply fails with nothing to do. That case is normal, because the record may have been written beside the records instead.

Marks are recognised by `IsMarkName` and collected into the caller's vector. Directory order is arbitrary, so a mark may be listed before its receiving file turns up. I therefore record which marks were actually unlinked. At the end of each `RemoveIn`, I `std::erase_if` those out of the list. The alternative is to derive marks lazily, or to do a second pass once all receiving files are known. Either way I would still need the inodes captured before removal, so a single pass plus a final filter is simpler. I give `RemoveDeadReceiverFiles` an optional pointer, defaulting to nullptr in the header, with a local vector used when none is given, so existing callers need no change. One thing still needs a look: a mark whose receiving file is still live (not abandoned) also ends up in the list. The caller that completes marks has to tell those apart before acting on them.

Elsewhere, the control's startup probably has to pass the vector and complete each reported mark. The header comment needs to describe the mark behaviour. The CarriedRecord.h include, `<algorithm>` and `<sys/stat.h>` come in here. The plain TCP gate and the C-GET store already go through `Prepare`, and `PlaceRecorded` now takes the record.

A test should set up an abandoned receiving file with its mark and check that both go and the mark is not reported. It should do this with the mark sorted both before and after the receiving file. It should check that a dead receiving file with no mark is still removed and counted. It should check that a lone mark in the image folder, an image subfolder and the temporary folder is reported but left on disk. It should also check that calling without the vector still removes marks together with their files.